When a VAT code typed for an invoice line is a number in figures that no document may bear ("150", "100", "-22", "1.000"), it is refused with the wrong message. It gets the "write the rate in figures" text, though it is already in figures. It should get the same "positive percentage below 100" refusal that the catalogue uses. Both places should judge a typed rate the same way and say it in the same words.

Today the invoice-line check CodiceIvaDigitatoAmmesso returns only a bool. A code not in figures is accepted if it has no digits at all. A code in figures is accepted if AliquotaDigitata reads it and AliquotaAmmessa accepts it, meaning from 0 up to, not including, 100. The caller then probably shows MessaggioAliquotaNonInCifre for every refusal, so "150" is told to be written in figures. Meanwhile the catalogue's element check keeps its own private aliquotaAmmessa helper with the same logic, and its own literal "l'aliquota iva va espressa in valore percentuale positivo <100".

I'll move that rule into the shared header as AliquotaDigitataAmmessa, next to AliquotaAmmessa. The catalogue's message becomes the shared constant MessaggioAliquotaNonAmmessa, and the catalogue uses both. The line check becomes RifiutoCodiceIvaDigitato, which returns the message itself. It returns nothing for a valid code or a digit-free one like "ES". It returns MessaggioAliquotaNonInCifre for mixed codes like "2O" or "E10". It returns the new message for out-of-range figures. Its callers need updating to show whatever message it returns. Tests should check that "22" and "ES" pass, that "2O" gets the not-in-figures message, and that "150", "100", "-22" and "1.000" get the percentage message. The catalogue's Cee check keeps its own wording.